When F1 cannot open the operator guide, the warning box that appears blocks the main window. If the window is waiting for a station at that moment, the wait stalls until the operator closes the box. The warning should appear without holding that wait up.

Right now ShowGuideBox builds a QMessageBox on the stack and calls exec(). That starts a nested event loop, so the F1 handler does not return until the operator clicks Ok. If F1 is pressed while the window is waiting for a station, the warning's nested loop sits on top of that wait and keeps it from finishing until the box is closed. One option is to avoid showing the box during the wait. But the operator still needs the message about where the guide was looked for, so I'd rather keep the box and stop it from blocking. I'll create it on the heap with the window as parent, set Qt::WA_DeleteOnClose so it cleans itself up, and call open(). That makes it window-modal without a nested loop, and ShowGuideBox returns right away.

The object name GuideBox and the informative text stay as they are. A box created on the heap gets deleted when it closes, and if the window is destroyed first, the parent deletes it. The F1 test should trigger the action again and check two things. First, right after trigger() returns, a visible QMessageBox named GuideBox can be found under the window. Second, the captured box texts grow to three, which shows the box was shown while F1 had already returned. It's probably worth checking whether other callers depend on ShowGuideBox blocking.